Calling setNeedsDisplay() on an overlay renderer throws away every cached cell it covers and draws them all again, even when the picture would come out exactly the same. For tile overlays this means frequent full repaints with no visible change. A whole-layer redraw should redraw only the cells whose picture would actually differ. A redraw of a specific map rect should still always redraw.

Today the header documents setNeedsDisplay() and setNeedsDisplayInMapRect as dropping the cached cells they cover. The drawing pool then calls canDrawMapRect and renders anew each cell it can draw. The cache cannot tell that a cell's pixels would repeat. So I want the renderer to answer, on the drawing thread, with a version of what a rect at a zoom scale would show, as an optional 64-bit number. nullopt means the version is not known or the picture is not final. The default returns nullopt, so existing renderers keep today's behaviour. This is why the header needs cstdint.

The cell job carries the version it was last drawn at. If the renderer reports the same version, the cache keeps the cell. setNeedsDisplayInMapRect always redraws, so callers still have a way to force a repaint. A version that moves during drawing must not be stored. I will query it again after rendering and store it only if it is unchanged. The tile renderer returns a version only while every tile is stored and fresh, so a cell with tiles missing keeps asking for them. A test should step through the cases: same version kept, a part redrawn, a new version, an unknown version, and a version that moves while drawn.